When a whiteboard page is recorded while the pointer moves across the board to draw strokes, the exported video should show the pointer as a single dot where it currently is. It should never show a trail of the places it has already left. Nothing in the recording test checks this today, so a smeared pointer could ship unnoticed.

The test `recordsOnePageAfterAnother` already walks through the exported frames. It checks the red and blue stroke colours per page, then checks the export's frame rate, length, sound and chapters. It says nothing about the pointer. Since the strokes are drawn with the pointer moving, any frame that fails to clear the previous pointer position would show several orange dots, or an orange smear. The current checks would pass anyway. I want the test to fail in that case.

I'll add a `kPointerDot` colour constant (`#f2733d`) and use the screen-pixel helper `ScreenPixels::countNear` with a tolerance of 20 to count near-orange pixels in every frame. I keep the maximum over all frames rather than checking each one. Some frames may legitimately show no pointer, so a per-frame lower bound would be wrong. The upper bound is what catches a trail. One dot is about 80 pixels, so I require the maximum to be above 20, which proves the dot appears at all, and below 130, which allows one dot with edge and encoding slack but not two. The failure message should report the count so a failure is easy to diagnose.